Running the CLI with `--cluster create`, `--cluster check`, `--cluster info` or `--cluster help` currently prints "--cluster <name> is not available in this build" and exits 1. None of the sub-commands is connected to an implementation. These four sub-commands should work. The process should still exit 0 when the sub-command succeeds and 1 when it fails. Sub-commands that have no implementation yet should keep reporting that they are unavailable. Any cluster state built during the run should be released before the process exits.

Each row of the clusterManagerCommands table carries a proc pointer, and right now every proc is nullptr. The dispatcher is a static, noreturn clusterManagerMode that lives in the main CLI file. It checks def->proc, prints the "not available in this build" message when the pointer is null, and otherwise exits with the handler's result mapped to 0 or 1. So create, check, info and help always stop at the null check. I am pointing those four rows at clusterManagerCommandCreate, clusterManagerCommandCheck, clusterManagerCommandInfo and clusterManagerCommandHelp, taken from the cluster/create, check, help and manager headers. The rest of the rows (fix, reshard, import, backup and others) stay null, so they keep the existing message.

I am moving the dispatcher out of the CLI file and into the file that owns the table, and declaring it [[noreturn]] in the table's header. The reason is that it now has to touch manager state. It resets cluster_manager.nodes to nullptr before running the handler and calls freeClusterManager() afterwards. Leaving it static in the CLI file would pull the cluster internals into that file. Putting it beside the table keeps the cluster manager self-contained.

The exit mapping stays the same: a non-zero return gives 0, and zero gives 1. Resetting nodes first means freeClusterManager only frees what this run created. I still need to check that freeClusterManager copes with a null node list, because help probably never builds one.

Tests should pin down four things. `--cluster help` exits 0. An unimplemented sub-command such as fix prints the unavailable message and exits 1. check against an unreachable host exits 1. info on a healthy node exits 0.